Clicking a row's check box in the results table ticks or clears the box, but that row does not become the highlighted row the way a click anywhere else on the row does. This also needs to hold when the table is sorted. Because Delete and other actions work on the highlighted row, the highlight has to follow the row the user actually clicked. Ticking or clearing the box should also highlight that row. Exactly one row should stay selected, including when the box is cleared again.

Today a click on the name cell highlights its row, and the frame reports the matching model row through highlightedModelRow, so sorting is handled there. The check-box cell in column 13 is the only editable cell. A click on it toggles the mark in the model, but the row highlight is left on whatever row was clicked before. The probable cause is that the check-box cell handles the click as an edit and the view's selection never hears of it. I still need to confirm where the editable cell intercepts the press before I pick the place to fix it.

The fix should make a box click select the row and toggle the mark in one gesture. Adding a second, separate selection step that then has to be kept in sync would be worse. The view-to-model mapping must go through the proxy, so that the highlighted view row and the model row agree after sorting. Clearing a box must not drop the highlight. The selection must stay at a single row, not grow with each click.

The test sorts descending by clicking the header twice and highlights view row 0 through its name cell, which is model row 2. It then clicks the box in view row 2. That must mark model row 0 and leave view row 2 highlighted, which is model row 0. It then ticks and clears the box in view row 1. Model row 1 stays highlighted throughout, and exactly one selected row remains at the end.